Code that drives an edit box through the standard widget touch-callback entry point, handing it a touch event type the way other widgets receive one, has no way to make it start editing today. Only a real tap inside its bounds opens the keyboard. A completed touch (the ENDED event) delivered that way should open the keyboard exactly as a tap does.

Right now the onTouchEnded listener in EditBox::initWithSize checks that the touch falls inside the content rect and then calls openKeyboard() directly. Opening the keyboard is therefore tied to an actual touch event. Nothing can hand the box a widget-style touch callback with a TouchEventType and have it respond. I'll add touchDownAction(Ref*, TouchEventType) that calls openKeyboard() only for ENDED, so a BEGAN event does nothing. I'll also route the listener through it rather than keep two separate paths to openKeyboard. That way a tap and an explicit ENDED call behave the same, and the delegate's editBoxEditingDidBegin fires once from either path. I'm ignoring the sender argument. Any other callers of openKeyboard probably deserve a look.

The test needs to fix several things. After BEGAN the box is not editing, and after ENDED it is. Typing afterwards appends to the existing text, so "4" turns "12" into "124". The recorder sees exactly "begin" and then "changed:124". That sequence proves begin isn't sent twice and that BEGAN sends nothing. The existing tap tests should still pass unchanged.